The job-log writer lives entirely inline in its header, so everything that includes it pulls in package, platform, catalogue, version and console headers. Callers also still refer to it as Logger. The header should stay lean and every caller should use the single name JobLogger.

The logger class in the job-log header is already called JobLogger. Several places still spell it Logger, though, probably through an older alias. These are the Reporter constructor and RunEvents in this file, the RunEvents declaration, RunLine's declaration and definition, and the construction in Station. I'm moving the constructor, Write and CrcText out of the header into a source file, and switching every caller to JobLogger. Keeping an alias would be cheaper, but it would leave two names for one thing.

Once the header is slimmed, it no longer carries other headers along with it. The line runner has to include result_codes, exit_status, job_log and wait_command itself. This file and Station may need the same kind of fix, so I'll check them. Reporter only holds a const JobLogger&, so I should confirm it never needs the non-const Write.

A test should show that the log line reads exactly as before. That covers the "0x%04X" checksum text, and read logging the CRC of the program it saved. It also covers the "interrupted" result and result text when the outcome has neither a refusal nor a result code.